When applying cached updates, an update-error handler that sets the action to uaRetry should lead to the failed record being applied again within the same ApplyUpdates call. This lets a handler clear a conflict with another user's change and have the edit go through without a second manual apply. Today this behaviour has no test covering it.

The existing test TheEventsDecideWhatHappensToEachRecord covers the other handler answers. It ends with uaApplied leaving UpdatesPending() false. uaRetry is the case where the handler repairs the cause of the failure and asks for the same record to be tried once more. I want to pin down that a retry happens inside the same ApplyUpdates, that the handler is called only once when the retry succeeds, and that the server ends up with the local edit. I still need to check that the apply loop really re-runs the record on uaRetry rather than skipping it.

The test edits note on row 3 and posts it. Another connection, kOther, then changes name to 'Cyd', which probably makes the update's where-clause miss. In the handler I count calls, set name back to null through kConnection, and answer uaRetry. Afterwards tries must be 1 and the row must read "3|<null>|3rd|30.25". A handler that fails again each time could loop forever, so keeping the count makes a repeated call visible.